Passing an absolute path such as /home/user/notes.txt on the command line does not open the file. Any token starting with "/" is treated as a switch, so the path is parsed as a bad option. Paths beginning with "/" should be accepted as file names, while the short "/S" and "/X=value" switch forms keep working.

Right now CommandLine::parse hands any token that starts with "-" or "/" to parseSwitch. Only tokens that are neither go into state.fileNames, up to AppState::MaxFileNames. On systems where absolute paths start with "/", every such path gets taken as a switch: parseSwitch reads the second character as a letter and the rest is lost. The "/" prefix is ambiguous. "-" is never ambiguous, so that rule can stay as it is. For "/", I treat the token as a switch only when it is "/" on its own, a single letter like "/S", or has "=" as its third character, as in "/X=value". Anything longer is a path.

There is an edge case. A one-letter root entry such as "/a" still counts as a switch, and so does a path like "/x=y". I accept that, since a path like that is rare. A test should cover "/S", "/X=value", "-anything" and a lone "/", which still goes to parseSwitch as before. It should also check that "/usr/file" lands in fileNames.